Every layer keeps its boundary (its bounding box and its list of shapes for later compaction) up to date from the first shape onward. For large GDS files that means copying every shape a second time while reading, which the reader now hides behind a helper thread. Many layers' boundaries are never read at all. I want a layer's boundary made only when something first reads it. It must still honour any compactions asked for before then, and the results must not differ from a boundary kept all along: same box, same region with the same turns, and errors raised at the same steps.

Today `Layer::boundary` is a plain member. `add_shape_unchecked` appends a copy of each shape to it and grows its aabb. `add_shape_compacted` merges the new shape into it, and `Cell::compact_boundaries` merges everything. Because of this, every shape is stored twice from the moment it arrives. The GDS reader pays for that with `BoundaryFiller`, a thread that copies shapes into the boundary while the reader keeps appending within reserved capacity. It needs atomics, a batch handshake, exception forwarding and a fallback for when no thread can be had. All of that exists only to build a boundary that may never be read.

The cause is that the boundary is eager. I'll make it lazy. The member becomes a `boundary()` accessor that builds the boundary from `shapes` on first call and caches it. The tests read it through `const Layer*`, so the cache has to live behind a const accessor. Probably it needs care if copies are read on several threads at once, the way polygon pieces are made on first read. With this in place the `BoundaryFiller` class and its thread, atomic, exception and memory includes can go from the reader. I considered keeping the filler and only deferring the handover, but the copy itself is the cost, and laziness removes it outright.

The hard part is compaction that is asked for before the first read. `add_shape_compacted` and `compact_boundaries` on a layer whose boundary has not been made yet must leave enough behind that the later build reproduces the same merges. They must also still stop when they would have stopped. A boundary kept from the start may stop on a degenerate polygon, and the lazy path must stop at that same call. After a stop, the cell must look as it did before: same version, same layers, and the boundary unchanged. The next insertion must neither stop nor replay the old failure. The existing test for a stopped compaction already checks this. It now reads through `boundary()`, which forces the build after the stop, so it covers that path too.

Exact equality of the shape lists is too strong a check. Which polygon ends up where inside a cluster follows the member order, and earlier unions can leave that order differently. The box must match exactly. The region must match with orientation too, because shapes may wind clockwise: mirrored rectangle corners and clockwise triangles. Concave polygons, paths and two-vertex polygons also have to survive both paths.

For the test, I'll run many seeds of random steps on two cells. Most steps are compacted adds, some are unchecked adds, and occasionally there is a whole-cell compaction. One cell reads its boundary after every step, and the other reads only at the end. After each step I compare whether either stopped, and whether the stop mentions "at least 3 vertices". At the end I compare the shape counts, the aabb, and the winding number summed over the non-path shapes at the centre of every unit cell on a grid a little wider than the shapes reach. Summing winding numbers compares regions together with their turns without depending on how the polygons are split.

Other places read `layer.boundary` directly, such as the GDS reading tests, `expect_same_cell` and the existing cell tests. They all move to `boundary()`. Any production code that touches the field will probably need the same treatment, and I still need to look at those places.